The suite's folder names inside the user's documents folder ("Velmora Devezezevize", "Jogos Exportados", "Tarefas", and the others) are spelled out separately in the host, the print queue and the plug-in SDK. A typo in any one copy would send files to the wrong place. Every program and plug-in should find these folders by one shared definition.

Today exportedBetsFolder and queuedCopiesFolder each call documentsFolder, return its error if it fails, and then append "Velmora Devezezevize" plus their own subfolder. The plug-in SDK keeps a separate kDocumentsFolders table of string fragments and joins them to kProductFolder. So the same names live in at least three places, and nothing holds them in step. I want the platform header to own the list as an enumeration. One function gives the relative path and one gives the full folder, passing on documentsFolder's error. Keeping the relative path separate matters because GetMyDocumentsVRM still builds its result from folderPrefix, which leaves the prefix empty when no documents folder is found. It also needs the trailing slash the SDK adds.

The SDK table becomes an array of enum values indexed by the plug-in kind numbers. entryOf then returns a pointer to the entry rather than a char pointer. Tests should pin every enum value to its exact path under VRM_DOCUMENTS_DIR, and should check the no-HOME error case. They should also confirm that GetMyDocumentsVRM without a home still starts at "Velmora Devezezevize/".